The Workers container still offers `remove` and `has`, plus a const `slot` overload that only exists to serve `has`. Nothing outside the tests needs them any more, now that the tests stop asserting on worker presence. The dead interface should go, so the container is smaller and easier to reason about.

Today `Workers` holds one `unique_ptr<WorkerHandle>` per `WorkerId` slot. `adopt` replaces a slot's contents, destroying any previous worker. `remove` resets the slot, which joins the thread. `has` checks whether the slot is non-null, going through a const `slot` overload. Those checks were used by the tests through the session's `hasWorker`. The tests are dropping those assertions, and the MainForm teardown now ends the session through `finishEnd`. So `has`, `remove` and the const overload probably have no callers left, though I still need to grep to confirm.

I could keep `has` as a harmless query. But an accessor that exists only for tests invites the tests to check slot state instead of behaviour, so I remove all three together. The out-of-line definitions go with their declarations. `adopt`, `find`, `requestTerminate` and the non-const `slot` stay as they are. Session's `hasWorker` probably forwards to `has`, so it has to go too, and then the build must pass with no leftover references.